Changing the face runs the mask tool directly on the user's photo, so it writes working folders beside that photo that must then be cleaned up. The tool should leave the photo's folder untouched, and a slow or hung run should not freeze the editor.

Today changeFace passes the user's image path straight to Vantel as -img_path. The tool writes its working folders beside whatever image it reads, so the code keeps the kToolFolders list and afterwards removes only those folders the run created. Telling "created by us" apart from "already there", such as the user's own photos/zip/keep.txt, is fragile. It is also awkward once the tool runs on a worker thread with a timeout and can be killed part way. Instead I copy the image to <project>/tmpFace/photo/ and point -img_path at that copy. The working folders then land inside tmpFace, which is removed anyway, and nothing is ever made or removed beside the user's image.

The test should fix -img_path as the copy, project + "tmpFace/photo/me.jpg". It should keep checking that the user's existing zip/keep.txt survives and that no prompt is asked. Separate cases cover the timeout, which tests can shorten through setToolTimeoutMs, and the two-line failure warning.